The in-memory test stream can only fail every write or shorten every write. There is no way to cut the "disk" off partway through a sequence of writes, as a power loss or crash would. We want tests that stop storage after a chosen number of writes. They should check that a volume then reads as it was before an operation or as it is after it, never as something broken.

Today MemoryFileStream::Write rejects a write when the stream is closed, read-only, given a negative count, or when faults.writeFails is set. It otherwise stores count bytes, or at most faults.writeChunk bytes when that is positive. SetLength rejects only closed, read-only or negative lengths. All of this is static: the same fault applies to every call, so no test can model storage that stops at some point. I plan to add a countdown, writesLeft, that defaults to -1 for unlimited. Each Write decrements it, and once it reaches 0 every later Write and every SetLength fails and stores nothing. SetLength has to honor the cut too, or a truncate after the cut would still change the bytes.

To model a torn final write, lastWriteStores caps how many bytes the last allowed Write stores, after the writeChunk cap is applied. The length check against INT32_MAX and the resize then use the reduced count. The header comment should say that a shorter store gives false. I want to confirm the code after the store returns false when stored is less than count, because the caller relies on that. The header needs the two new fields with comments.

A test should be able to sweep the cut across every write of an operation. To do that it needs the total write count, even after the stream is destroyed, which is why the Disk helper keeps writeCalls. At each cut, the tree read back should match the before state or the after state. A file caught mid-write may mix old and new bytes, but only at one of the two lengths.